The test that checks the vectorised straight-run merging against its scalar twin only uses synthetic polylines. It should also cover the kind of outline the distance step actually produces, with long axis runs, slants and curves, at both a large and a small maxRun. Otherwise a fast path for axis runs could drift from the scalar reference without any test failing.

mergeStraightRuns is getting a fast path for axis-aligned runs. When a point is accepted because it lies on the axis and exactly one of sameX or sameY holds, the loop now keeps consuming the following points without returning to the outer loop. It does this while each point stays on the run's line, while the widened span still passes alongAxis against the point after it, and while i + 1 - kept stays below maxRun. The existing test only checks random polylines, and those rarely contain long exact axis runs. The new path could therefore get the maxRun cutoff or the lo/hi write-back wrong, and the test would not notice.

To cover this, I extend the same test with a real area outline. The shape has a rectangle with a 120.5 edge, a circle and a triangle. I take its blockSummary8 and run areaOutline on it, which gives long straight runs, slanted edges and rounded parts. For every polyline, and with maxRun set to 64 and to 5, the fast and scalar versions must produce identical point lists. Using 5 makes runs longer than maxRun get split, so the cutoff inside the new inner loop gets exercised. I also assert that the outline is not empty, so the comparison cannot pass by checking nothing.